Status codes reach the main window as a custom posted event that only one registered receiver can get. Test helpers that want to watch the status bar have to intercept the window's events and re-dispatch them. Several listeners should each receive every code, in order, without stealing the window's delivery.

Right now StatusTexts installs an event filter on TMainForm and waits for a TStatusEvent. It calls the form's own event() by hand so ShowStatus runs, reads StatusPanel()->text(), and returns true to swallow the event. That only works because the window is the single receiver set through SetStatusReceiver. TStatusEvent, the receiver slot and TMainForm::event are all going away in favour of a poster that many listeners can connect to. Once that happens the filter has nothing left to catch.

So StatusTexts simply connects through the poster with itself as context. Its lambda ignores the code and appends the panel text. The connection goes away with the helper, so the destructor has nothing to undo. This relies on order: the form connects in FormCreate, so its ShowStatus should run first for each code and the text should already be updated. If a journey builds StatusTexts before FormCreate, it would read stale text; that is probably worth checking. A journey test should pin down that each posted code yields the matching panel text in posting order. Cross-thread delivery in order also needs a test, since the config-handler tests for it go away.